Failure reporting is split across separate kinds: download reads use one enum plus a detail string, fetch jobs use their own error code plus detail, and file saving returns a bare optional message. I want a single shared failure description everywhere, kind and detail together, so callers and tests handle every failure the same way. The fake async reader used in tests has to report failures in that same shape.

Today FakeAsyncReader::complete calls host::SaveWholeFile, which returns an optional message. When a message comes back, the reader sets property.Failure to download::AsyncReadFailure::WriteFailed and puts the text in FailureDetail. fail() takes an AsyncReadFailure and attaches "scripted failure" as the detail. The shared host::Failure type now carries a kind and a detail, and SaveWholeFile returns a host::Outcome. So the fake can take that outcome and pass it through as it is, instead of wrapping it in WriteFailed again. The save test checks that a full-disk failure comes back with kind WriteFailed and detail qt_error_string(ENOSPC), so nothing is lost.

fail() should take a host::Failure::Kind so tests can script any kind, including TooLarge, which FetchJob::failRead checks through property.Failure->kind. It still attaches "scripted failure" as the detail. The test call sites that pass AsyncReadFailure values need a look, because they probably have to switch to host::Failure::Kind. Tests should pin down that a scripted kind arrives unchanged, and that a save error comes through with its original kind and detail.